Listing the saved squads is slow because each squad stored under the squads key costs several separate reads of the registry store. One read finds the sub-key names, then every squad's values are fetched one by one. The more squads there are, the more round trips to the database. I want the whole listing, with every squad's name and its values, to come from a single read of the store. The results must match what the per-value reads give today: the same texts, the same numbers, the same failures.

Today the store can give a key's sub-key names with subKeys() and one key's values with values(). A caller that wants every sub-key with its values has to call subKeys() and then values() once per sub-key, so it runs one query per child. The wrapper layer is worse. RegSubKeyName reads the whole name list again for each index, and RegReadString and RegReadDword each run findValue for a single value. A squad listing built on those calls multiplies the queries.

I'll add a single statement that LEFT JOINs keys to vals on the child's path. It filters by k.parent and orders by k.leaf and then v.id, so the keys come in subKeys() order and the values in values() order. A sub-key with no values still yields one row, with null value columns. I skip those nulls by checking the type of column 2. When the path changes, I start a new entry. Grouping on the path column rather than the display name keeps each value with the key whose path the join matched it to. Looking up a value in the result has to compare names the way the store does, so the lookup folds both sides and checks length first as a cheap filter.

For the decoding to stay in one place, the string and dword logic moves into helpers that take a value already read. RegReadString and RegReadDword then call those helpers. Tests should check these cases: a key with no sub-keys, a sub-key with no values, ordering that matches subKeys() and values(), a case-insensitive value lookup, and failure when the parent key is missing.